Two layout test suites each carry their own copy of the "does this picture close?" checker: the point, nearness and on-line helpers, the member-end and line-end logic, and the loop that tries a grid of box sizes and reports the first one that fails. The copies have already drifted apart in small ways, so a fix to one does not reach the other. I want one shared checker that both suites use, with the few real differences between them set per suite. Each suite must keep flagging exactly the same loose ends as it does now.

Right now this test file defines Point, Near, OnLine, EndsOfLine and EndsOfMember itself, and LooseEnds builds its own lists of lines, member ends and dots. It then reports line ends that touch nothing, member ends that touch nothing (unless freeEnds), element ends that touch nothing, dots that meet fewer than two strokes or ends, and member boxes that lie outside the element's box by more than one unit. ExpectClosing adds two more inlined pieces. One scans a large recorded box for the members' right and bottom extent. The other loops over widths × heights, returns on the first box with no failures, and otherwise ends with ADD_FAILURE "no box closes the picture; first tried:" followed by the first failing box's U and V and its messages.

The pair-layout test file has almost the same helpers, but its LooseEnds differs in a few ways. It keeps every HLine and VLine, always checks member ends, has an optional third element end chosen by thirdSide, and describes lines with StepText. This file skips HLines whose a equals b, lets member ends hang free for hanging kinds, can drop the right element end, and checks that member boxes stay inside. Since these are different settings of one algorithm, I am moving the algorithm into a shared layout_closing module.

I am not parameterising FindLooseEnds with many booleans. I am giving it a ClosingRules struct. For this suite I set rightEnd, memberEndsMayHang from freeEnds, membersInsideBox, and skipEmptyHLines. LooseEnds stays as a thin adapter, so none of its call sites change. The pair suite can fill in its own rules. I need to check that the shared code's defaults match that suite's current behaviour, including the third element end and its message wording. The extent scan becomes MembersExtent, which writes into right and bottom. The grid search becomes ExpectSomeBoxCloses, which takes the widths, heights, cw and ch plus a callback that returns the failures for one box. The callback keeps what is specific to this suite: building the element, skipping "∨" when the mark is "^" or "~", and prefixing each message with the end mark.

Some edge cases have to come through unchanged. The skip applies only to HLines with a equal to b, and every VLine is kept whatever its coordinates. The tolerance stays at one unit for nearness, for the line span and for the member-box bounds. ExpectSomeBoxCloses must still stop at the first box that closes, keep only the first failure set, and print U and V as W/cw and H/ch. That is why it needs cw and ch. The extent scan still counts only kDraw steps and measures relative to x and y.

Once the local helpers are gone, this file no longer uses std::abs or ostringstream, so <cstdlib> and <sstream> go and layout_closing.h comes in. The shared module probably needs StepText, which sits in layout_bench alongside PrintTo and the new MakeLayoutElement and RecordLayout helpers. The other suites switch their include from layout_recorder.h to layout_bench.h. Whether a line end is now described through PrintTo or StepText depends on the shared code, so the wording of that message may change slightly.

The existing PicturesClose tests in both suites are the main check. They should pass exactly as before, and a deliberately broken picture should still fail with the same kinds of messages. It would also help to have small direct tests of FindLooseEnds for each rule. A zero-length HLine must be ignored only when skipEmptyHLines is set. A hanging member end must be reported only when memberEndsMayHang is off. A member box sticking out must be reported only with membersInsideBox. A missing right end must be accepted when rightEnd is false.